The printer setup window is hard to use on the till's touch screen. Its important warnings live only in tooltips: that the Windows printer cannot drive the cash drawer, which ports are unavailable and why, and when to enable drawer pulses or display output. Touch screens cannot hover, so operators never see them. On small screens the window's lower controls are cut off. Several controls have no spoken name for assistive tools. Two tooltips misspell "Standard" and "Kundendisplay". The window should show these warnings directly, stay fully reachable, behave like the other back-office windows, and read correctly.

The `DruckerFenster` constructor builds its layout straight onto the window with a `QVBoxLayout(this)`. Much of what an operator needs to know is carried only by tooltips. The "Windows-Drucker" group explains that the cash drawer cannot be controlled. The direct-print group explains that the printer is addressed directly. The options group says to enable those settings only with the hardware and Epson drivers present. The shift group carries its own tooltip. In `anzeigen()`, each of the ten `option1` port buttons gets its tooltip from `zustand_.option1_grund`, which is where a disabled port explains itself, for example by naming the group its device needs. On a touch panel none of this is ever visible. A fixed layout on a small screen also pushes the save and discard buttons off the bottom.

The settings and company-data windows need the same treatment, so I want the shared pieces in one place rather than fixed window by window. `rollflaeche(this)` returns the widget the layout should sit in, so the whole window scrolls when it does not fit. `backoffice_fenster(this, …)` installs the common behaviour for these windows and is given the button that closes them. It probably also handles key presses and placement on show. Here the closing button is `command(2)`, which calls `verwerfen()`. I call it after the buttons are connected and before `drucker_auflisten()` and `anzeigen()`. I could give this window a default button as the company-data window does, but discarding is the only close action it has, so I pass just that one.

For the warnings, a small local helper `warnung` makes a word-wrapped label in dark red. Each label reuses the tooltip of its group box, so the text stays in one place. That only works if each group's tooltip is set before its label is created. This holds for the Windows, direct-print and options groups. For the shift group, the tooltip assignment sits above the layout code, and I still need to confirm that. The options group's label also adds a sentence spelling out what the `check(3)` and `check(7)` tooltips say: drawer pulse only with a drawer attached, display output only with a customer display attached. The shift label goes into the horizontal row with a stretch of 1 so it takes the remaining width.

Port reasons need a live label, because they change every time `anzeigen()` runs. I keep it as a member, `port_gruende_`, with an object name so tests can find it. After the tooltips are set, I collect one line per port that is disabled and has a non-empty tooltip, in the form "port name: reason". I join those lines with newlines and hide the label when there are none. This way an enabled port never shows stale text, and the window keeps no empty red gap.

Several controls have no useful name for assistive technology. These are the printer combo, the read-only selected-printer field, the lone "?" button, and the radio buttons, whose text is just a port name. I give the radio buttons names prefixed "Bon-Drucker an" and "Kundendisplay an", because both groups contain identical "Com" labels. The source file also needs the `fensterrahmen.h` include, and the header needs the new member.

Tests should check several things. The warning labels carry their group's tooltip text. `Portgruende` is hidden when every port is enabled or no reason is given. It lists exactly the disabled ports with reasons, one per line. The accessible names are set. The corrected spellings appear in the two tooltips.